When the device reports an auto-calibration failure reason that this program has no name for, the log should still record it clearly as a plain number, for example "IRC_RET_TEST_FAIL->6". Right now an unrecognized reason is not logged in a dependable, readable way, which makes unexpected failures from newer firmware hard to diagnose.

A DSP_IRC_CTRL reply carries a failure reason byte. The handler forwards it to kAutoCalWnd with the reason as lParam and writes a log line naming it. The existing test only checks the forwarded message, and for the unknown case it uses 9, which sits well past the names. That value would not catch an off-by-one in the bounds check, and nothing confirms what the log says. The likely cause is that the name lookup is not strictly bounded by the table's size, so I will make any index at or beyond that size print the raw number.

The test should use 6, which the test comment describes as the first reason past the names this program has. It should check that the message is still forwarded with wParam 11 and lParam 6, and that the captured log contains "IRC_RET_TEST_FAIL->6\n". To capture the log I need the LogCapture helper from log_capture.h, and I still need to confirm it exists and offers Contains and Text. The truncated reply case should keep producing nothing.